The solver test files each carry their own helpers for recording messages, catching exceptions and creating temporary directories. In one file it is a local Recorder class, in another SolverTest::Messages, plus thrownBy and hand-rolled mkdtemp/remove_all code. The copies differ slightly, so every new test has to relearn which one to use, and a fix in one copy never reaches the others. The direct linear-solver tests should use the same shared recorder, exception-capture and temporary-directory support as the rest of the suite. Their assertions must stay exactly as strict as they are now.

Right now the direct LES tests record messages through SolverTest::Messages and query it with messages.has(...). In WritesStatisticsAndMetrics they also reach into its m_log vector to clear it and count entries. Thrown exceptions are captured with SolverTest::thrownBy, which returns the exception text. The statistics test builds a temp path from ::testing::TempDir() plus a mkdtemp template, asserts on the mkdtemp result, and calls std::filesystem::remove_all at the very end. That is the only reason the file includes <filesystem>.

The GMRES and CVODE test files each define their own Recorder deriving from ZEB::MessageHandler, and each stores the data in its own layout. Those are being moved onto a common TestSupport::MessageRecorder, which stores structured entries with m_text, m_type and m_location in m_messages. Leaving this file on SolverTest::Messages would keep a second recorder alive for no reason, so I switch it over too. Every place that declared SolverTest::Messages now declares a MessageRecorder. That includes the "quiet" instances, which exist only to swallow output.

The old messages.has(...) checks compare against a single string. In those strings the location, two numbers and the text are joined with spaces, e.g. "[LESBand::init] 2 -1 ...". MessageRecorder stores fields separately, so I need a matcher that rebuilds that joined form. I use a SolverTest::logged(recorder, text) helper rather than rewriting every expectation into field-by-field checks. That keeps the expected strings byte-identical, including the trailing "\n" in the PrecondBand message, so I'm not weakening anything. Whether logged already exists or must be added beside the other SolverTest helpers still needs a look. The PrecondBand tests use it too, along with a shared precondSolve.

Exception capture moves to TestSupport::thrown. The expected strings include the " @ [Class::init]" suffix, so thrown must produce the same combined what-plus-location text that thrownBy did. Otherwise these comparisons break silently. The CVODE file uses a sibling thrownAt that checks the location separately, so both shapes should live in the same support header.

For the temp directory, TestSupport::TempDirectory("lesdirect") owns the directory and gives me path(). Cleanup then happens in its destructor instead of the explicit remove_all at the end. That matters because an ASSERT failure earlier in the test previously returned before remove_all ran, leaking the directory. With RAII the <filesystem> include here goes away. The helper should still fail the test if creation fails, as the old ASSERT_NE on mkdtemp did.

The metrics check clears the recorder and then expects exactly 3 messages from writeMetrics. That becomes messages.m_messages.clear() and m_messages.size() == 3u. This only holds if MessageRecorder appends one entry per msg call, as the old m_log apparently did, and does no merging or filtering. The test pins down the same facts as before:
- the "Jacobian will be ignored" band message,
- the CVBand init error text,
- all the init refusal messages,
- the statistics header line count,
- the metrics prefix "LESSetups=" and the LESJacEvals line.

Only the plumbing changes.